The tests for how the LUT readers refuse bad input are scattered and uneven. The Truelight cases never check that no data table is left behind, the Cubrel cases check only the size, and the 3DL cases check all three fields but label two of those checks with nothing. I want one table of bad inputs covering the Truelight, Cubrel and 3DL readers. Each row should give the expected result, and every refused file should be checked for no size, no data and no pre-LUT. A failure should name its row, even when the file is binary.

Today three tests cover refusal, each in its own shape. TruelightReader.RefusedAndHandedOn walks named text cases and checks the result, `m_size == 0` and `m_preLUT == nullptr`, but never `m_data`. The second half of CubrelReader.ByteOrdersAndRefusedHeaders copies a five-point Cubrel file five times and corrupts each copy: offset 661 is zeroed (the marker), offset 7 is set to 0xFF (data offset beyond the file), the last byte is dropped, offset 769 is set to 8 (257 points), and a little-endian copy has offset 769 set to 0xFF. After that it checks only that the result is eFailed and that `m_size` is zero. Mesh3dlReader.BadInputIsRefusedCleanly is the most thorough. It checks size, data and pre-LUT, and skips those checks for the one row that is expected to load. But only the size check carries a message.

So the promise that a refused read leaves nothing behind is checked to different depths for each format. A reader could leave a data buffer attached after a Truelight or Cubrel failure, and nothing would notice. I will fold all three into one test, LutReaders.BadInputIsRefusedCleanly. Each row holds the reader function, the input and the expected result. Every row that is not eLoaded then gets the same full check of `m_size`, `m_data` and `m_preLUT`. The 3DL row that ends in trailing text still expects eLoaded, so the state check stays conditional on the result.

The Cubrel inputs are byte vectors, while the other rows are strings. I will add a small helper that builds the five-point file in the chosen byte order, then either changes one byte at a given offset or, when the offset is zero, drops the last byte. It returns the result as a std::string, so it sits in the same tuple as the text rows. Offset zero works as the "cut short" signal because none of the corrupted offsets is zero. The helper's default value of 0 also covers the marker case with just the offset 661. The `Read` helper probably already accepts both strings and byte vectors, since the old tests passed each. That is worth a quick check before relying on the string form.

For failure messages I will count rows and stream the row number. I won't use the case names or `text.substr(0, 40)`. A prefix of a binary Cubrel file makes a useless message, and a row index works the same way for every format. The Truelight case names become short trailing comments where they add something, such as the note that header blanks match any run, and the one that a short cube undoes the input table.

What is left of the Cubrel test keeps only the byte-order round trip, so I rename it CubrelReader.ByteOrders. Separately, in LookLutReader.DataSizeAndDomain, I am dropping the `shifted` read. It only asserts that the read loads and that an entry differs from `values[1]`, and an inequality like that pins down very little beyond what the byte-pattern loop above it already covers. The empty-look check after it stays.

The combined test should hold each refused Truelight, Cubrel and 3DL input to its exact result, keeping eFailed distinct from eNotRecognised so that hand-on behaviour stays pinned. It should also require all three fields to be empty for every non-loaded row. The Cubrel rows must keep their byte orders as they are now: big-endian for the first four corruptions and little-endian for the exponent case.